Tests that check "today's" date read the system clock directly. If a run crosses midnight, the expected and actual dates can differ and the tests fail. Tests need a fixed "today" that they can set and later clear. The date function's own test should then pin both the fixed case and the return to the clock.

At present Date() just returns QDate::currentDate(). The only check on it in this test is that the result is valid, and the editor tests compare picker dates against QDate::currentDate() too. Those comparisons can fail when a run crosses midnight, and they say nothing about which date was actually produced. I want a way for tests to fix "today" while production code keeps reading the clock. I'll keep a process-wide TDate behind Date(), set through SetTodayForTests. An invalid date means "use the clock", so passing TDate() restores normal behaviour. I prefer this to adding a clock parameter, because Date() is called from form code and threading a clock through every caller would be invasive.

The test should pin down three things. A fixed leap day such as 29 February 2024 comes back exactly. Clearing the fixed date returns to the real clock. The clock case has to tolerate midnight itself, so I capture the date before calling Date() and accept either that date or the current date afterwards. The editor fixture sets kToday in SetUp and clears it in TearDown, so the fixed date does not leak into other tests.